When the command line prints only paths, every found file is still measured for size and modification time, a stat per file whose result nobody reads. On large trees that slows path output for nothing. Path output should skip that work and still list exactly the same files, in the same order, as the row output.

Today AddRowInFolder always works out the time filter and whether a modification time is needed, and stats the file when the size or time is missing. Only after that does it build the ResultRow, splitting the path at the last slash into name and folder. For the paths format the printer probably uses just name and folder, so that stat is wasted. I'll let the list say it wants paths only, through a flag on ResultList that RunJobCommand sets when the format is Paths and that survives Clear(). Moving the row construction to the top means the name and folder split happens before any file access. When the flag is set I append the row and return, leaving sizeText, timeText and countText empty.

A path with no slash still keeps its full path as the name. Missing files must still give a row. The AddRow comment needs a note. One test should check that a paths-only list has the same name and folder as a full list, including after Clear(), with empty texts. Another, at the command line, should check that path output equals the paths taken from rows output for plain, mask, time-filter and duplicate jobs.